Some benchmark tests reach the raw SQLite handle by calling a method on db::Database. They measure a baseline of the same rows inserted with one prepared statement, or of totals computed by one SQL statement. Getting the raw handle should no longer depend on the Database interface itself. The benchmarks still need that handle to keep their raw-SQL baselines, so they must keep building and measuring the same thing.

Today insertOperationsRaw and insertDueDatesRaw in this benchmark call d.handle() to get the sqlite3 pointer. They then run BEGIN IMMEDIATE, prepare an insert statement and bind the rows directly. The declarations benchmark does the same with data().db->handle(). Probably the aim is to keep the Database class free of SQLite details and to move access to the engine's handle into a separate engine header. So every caller that needs raw access changes at the same time.

I switch each call site to db::engineHandle(d), or db::engineHandle(*data().db) in the declarations benchmark, and include platform/db/engine.h. The code around each call stays as it is, so the timings keep comparing like with like. I chose a free function over keeping the member so that only code that asks for raw access pulls in the SQLite-facing header. Other users of handle() in the project still need a look. The check is that both benchmarks compile and that the raw baselines still insert and compute the same rows.